The SII header CRC (the checksum in word 7, computed over words 0..6) is packed into a 14-byte buffer and computed by hand in three places: the image builder, the EEPROM's header check and the EEPROM test. I want one shared way to compute it so the copies cannot drift apart.

Today `buildSiiImage`, `SiiEeprom::headerValid` and the Eeprom test `AliasComesFromTheEepromOnReloadWithAValidChecksum` each repeat the same steps. They declare a `uint8_t header[14]`, loop over the first seven words with `ecat::put16`, and call `ecat::sii::headerCrc`. If the header layout or the CRC input ever changes, three places have to change together. I'll add one function in the sii_image module that takes a `std::span<const uint16_t>` and returns the CRC byte. It can take the whole image without slicing, since it only reads words 0..6. The span form suits the builder's vector, the EEPROM's `image_`, and the test's word view alike. If the span has fewer than seven words, the header buffer is zero-initialised and the loop stops at `words.size()`, so it never reads past the end.

In the test, I'll call the helper on the slave's EEPROM words instead of fetching words one at a time with `word(w)`. That needs a `words()` accessor on the EEPROM returning the image, which I should check exists. The test already pins the behaviour: after writing the computed checksum and reloading, the alias must come from the EEPROM. That also cross-checks the builder and `headerValid` against the same function.